When InstancedScene::add_meshes takes many small meshes, it builds their wide BVH trees one after another, and each build uses every worker. Small builds gain little from extra workers, so adding hundreds of small meshes is slower than it should be. The trees should be built side by side on the workers.

Today add_meshes loops over the meshes and calls trees[j].build(records, count, threads) for each one. Every tree gets all the threads, and a failure reports "meshes[j]: ..." before the scene is held. For small meshes this leaves the workers mostly idle. gfxRTWideBVH is gaining build_each, which takes arrays of record pointers and counts. It builds meshes under 65,536 triangles one per worker and larger ones across all workers. On failure it leaves every tree empty. I will fill triangles and counts from meshes[j].records, keep the trees in a std::vector, and call build_each once. After that I compute face rows and move the records into place.

Because build_each fails as a whole, I can no longer name the mesh that failed. The error becomes one generic out-of-memory message, and the header comment drops the "meshes[j]:" form. The build still runs before hold_alone, so queries keep running meanwhile. Tests should check that build_each matches one-at-a-time builds, including an empty mesh, and that every tree stays empty when an allocation fails.